On page 5 of the printed engine report, the extended results table's two-line column headings run into each other. "Induction" butts against "Piston", and the columns do not keep to the width of the header's rule. The table is unreadable on paper and in the PDF, while the other pages look fine. Each heading should stand clearly apart from its neighbours, with visibly more space between columns than between the two words of one heading. The whole table must still end inside the page header's rule, so nothing is cut off or hangs past the margin.

Today the results table lays its columns out on a fixed pitch: each one is ten characters wide, starting at 20 plus k times that width. The printer draws page 5 by scaling the painter to kExtendedTablePercent and asking the ProDataTable view to paint itself. The width never depends on what the headings say. On the extended table several headings fill nearly ten characters' worth of text, "Induction" among them, so the next column's heading starts almost where the previous one ends. At the reduced print scale the overlap is plain on paper.

The root cause is in the table's layout, so that is where the fix goes. Each column should be at least the old ten characters, and also wide enough to keep two characters clear to the right of the wider of its two header words. Widening columns has a knock-on effect: the extended table may then be wider than the printable area at the fixed percentage. So on page 5 the printer should take the smaller of kExtendedTablePercent and the room to the header's rule divided by the table's right edge. The table needs to report that right edge, and the printer needs a small accessor for the extended view so PaintTable and the scaling code share it. I would rather not shrink the whole page further to avoid the overlap, or abbreviate the headings. Shrinking makes every number smaller for the sake of a few long headings. Abbreviating changes the wording users know.

The table's own tests can check the new column positions with the recording text device. But that doesn't prove what reaches paper, where the scale and the printer's resolution come into play. So in the printer test I want a check on the real PDF. I print it through SavePdf at 600 dpi and run pdftotext with -bbox on page 5 only. Then I parse the word boxes from the output with a regular expression. If pdftotext isn't installed, the test skips rather than fails.

From the boxes I locate "Induction" and take its height as a line. The first header row is every word whose top lies within half a point of it; I sort those by left edge and expect twelve columns. Words on the second header row are found by the top of "RPM". Each one is folded into the rightmost column whose left edge is not past the word's left plus half a point. That column's right edge grows to cover the word, and its text is extended so a failure names both headings. For each adjacent pair, the gap from one column's right to the next one's left must be at least 0.9 of a line. That is nearly a line's height, clearly more than the space between two words inside one heading.

For the rule, I use the "7" of "Page 5 of 7", which ends where the rule ends. The last column's right must not exceed that word's right. If "Induction" or "7" is missing, the lookup returns a box of minus ones and the test stops on an explicit check rather than comparing nonsense.

The half-point tolerances cover rounding in pdftotext's coordinates. The count of twelve pins the column set, so a merged or split heading shows up as a failure rather than a quietly wrong gap. The test needs algorithm and vector. The table tests that hard-coded the fixed pitch, both for cell positions and for band colours, will also need to take their edges from the painted headers instead.